Recovery of a dead unit goes wrong when the process is killed at an awkward moment, for example halfway through a row write that crosses a page, or between appending rows and updating the header count. A row left torn by the kill no longer matches the unit's last write, so recovery treats it as another program's row and keeps it. The row counts can also be misjudged, which leaves blank or half-written rows live and can cost rows that another program appended afterwards. After recovery, every row another program wrote should survive, undeleted, and nothing the dead unit left half done should stay live.

Today the recovery decides a row's fate by comparing it with the unit's last write as a whole. For a row written in place, it restores `before` when the last write is unknown or when `current == last`. For an appended row that is not cut off, it keeps `current` and marks it deleted only when `lastKnown()` holds and `current == last`. Any other content counts as another program's write and is left alone. The trouble is that a SIGKILL can stop a write where it crosses a page. The row then holds the new bytes up to that point and the old bytes after it. That mix equals neither `last` nor `before`, so the torn row is taken for someone else's and survives.

To catch this I need to know what the row looked like just before the unit's last write, not only `before` (the state before the whole unit). The overlay over the 'A' records already builds `last` step by step, so I can save the previous value as `prior` just before each replace. A new `holdsLastWrite()` then accepts the row when the last write is known, the sizes agree, and every byte equals either `last` or `prior`. A whole write and a torn one both pass. A row another program rewrote usually has some byte that matches neither, and such a row is theirs. Both the in-place branch and the appended-row branch should use this test in place of plain equality. The in-place branch keeps its rule that an unknown last write means "put back".

The counts are the second problem. `countBefore` is worked out from `sizeBefore`, but an earlier append cut short can leave a whole row past the header's count, so the file size overstates the rows that really existed. The header's 'B' before-image carries the true count, so I take the count from the first such record that covers the count field and let it override the size-derived value. A small helper that pulls the 4-byte count out of a record when the record spans `kHeaderCount` serves both this and the existing `unitCount` extraction from 'A' records.

There is also the case where the unit announced a header write (a 'B' record, which comes right before the write) but was killed before the write landed. There is then no 'A' record and `unitCount` stays empty. I want to treat that as "the unit counted no row of its own" and set `unitCount` to `countBefore`. That is only sound when the journal is known to carry 'A' records at all. For older journals a missing 'A' record says nothing. So `parse` has to report the magic's version, `recoverFolder` passes `version >= 3` into `undo`, and `undo` hands it to each `Table` as `afterImages`. How `unitCount` feeds the later cut and keep decisions still needs a look to confirm this default lands right.

While touching `recoverFolder`, I will decide whether to undo from the parsed records rather than the raw bytes. An emptied journal, or one whose first record is torn, then simply yields no records, and `undo` is skipped.

The test should fork a process that loops units of appends and in-place updates, kill it after a random delay, and let a peer program append a few known rows. It then reopens to trigger recovery and checks three things. Each of the peer's rows exists exactly once, undeleted. No blank undeleted row remains from the dead unit. Every index tag agrees with the rows. Repeating this across several kills with a fixed seed should hit torn rows and the gap between an append and its count.